The overlay's frozen screen snapshot and the panel's background picture each keep a memory DC and a bitmap. Today these are created, selected, deselected and deleted by hand, as loose handles in the shared overlay resources, while the overlay's other back buffers already have a proper owner. The teardown is a run of guarded GDI calls whose order is easy to break and which can leak when a step is skipped. I want these two surfaces owned the way the other back buffers are, and released in the same order as now. The rest of the overlay should still read the same handles, and nothing visible should change.

At the moment TakeFrozenScreen makes a compatible DC and a compatible bitmap from the screen DC. It stores both in overlayResources, selects the bitmap in and keeps the previous object in screenOldBitmap. SetUpPanel does the same for the panel, except its bitmap comes from LoadPanelBitmap on the IDR_PANEL_BACKGROUND resource. OnOverlayDestroying then undoes all of it by hand. It selects both old bitmaps back, deletes the screen bitmap and then its DC, and deletes the panel bitmap and then its DC, each step behind its own null check. Ownership lives only in that sequence, so any new early exit or reordering can leave a bitmap selected while it is deleted, or leak a DC.

The overlay already has a BackBuffer type for the overlay and panel back buffers. It adopts a DC and bitmap together with a size and remembers the displaced object. It also offers Deselect and Release. I plan to give this file two file-scope BackBuffer instances, frozenScreen and panelBackground, and let them own the handles. A larger step would turn overlayResources into holding owners itself. I am not taking it, because screenDc, screenBitmap, panelDc and their old-bitmap fields are read across the overlay, for example by the clipboard copy that blits from overlayResources.screenDc. Keeping those fields as plain copies of the owners' handles leaves every reader untouched.

In SetUpPanel the DC has to be created while the screen DC guard is alive. So I create it into a local inside that scope and hand it to Adopt afterwards, along with the loaded bitmap and kPanelWidth by kPanelHeight. That size probably matches the panel resource, but it is worth checking against LoadPanelBitmap. The frozen screen adopts the width and height it was given, and the CAPTUREBLT snapshot and cursor drawing then run on the adopted DC exactly as before.

The order of teardown has to stay the same: both buffers deselected first, then each released with its bitmap before its DC, the frozen screen before the panel. I will say so in a comment at the call site. The old code checked for null before every call. LoadPanelBitmap or CreateCompatibleBitmap can fail, and the overlay can be destroyed before SetUpPanel ever ran. So I need to confirm that Adopt accepts a null bitmap without selecting it, and that Deselect and Release do nothing on an empty buffer. Release also has to leave the buffer empty, so a second overlay session can Adopt again without leaking or double freeing.

One loose end is the copies in overlayResources. After Release they point at deleted objects. The file's header promises that the handles are null again once the overlay is gone. Whatever clears overlayResources today still has to run after these releases, and I need to check where that happens. If nothing clears them, I should null the six fields here.

A test should open and close the overlay twice and check that the process GDI object count returns to its baseline each time. It should also confirm that the frozen screen fields and the panel fields in overlayResources are null afterwards. It is worth covering the case where the panel bitmap fails to load, so teardown still runs cleanly with an empty panel buffer. It should also check that the clipboard copy of a region still reads pixels from the frozen screen handle.